When the program runs a long task on Windows, the window stops painting and the system soon marks it as not responding. Input typed or clicked meanwhile piles up and fires once the task ends, often doing something unintended. The window should keep painting and stay movable and closable during such work. Keys, clicks and dropped files should be discarded, and Escape should let the user ask to stop.

Right now the Win32 backend only has waitOnce, which blocks on the message queue. A long task never reaches it, so WM_PAINT and everything else sits unhandled and Windows treats the window as hung. The other backend gets a pumpWhileBusy override in its header, so the shared interface probably now declares it. The Win32 class needs the same method. I'll give it a PeekMessageW loop with PM_REMOVE that empties the queue without waiting and then returns. That way the long task can call it between its pieces, and a return of false means Escape was seen.

I filter messages rather than dispatching everything, because queued keys and clicks would otherwise reach menus and controls mid-task. The keyboard and mouse ranges are dropped. So are non-client button presses, except over HTCLOSE and HTCAPTION, so the close box and window dragging still work. Painting and any other message still gets dispatched. A dropped WM_DROPFILES must still be released with DragFinish, or its handle leaks. The Escape check runs before the filter, because Escape is itself swallowed as a key. A test should pin down that Escape yields false, that a click is not dispatched, and that paint still reaches the window procedure.